Icon glyphs are written as raw private-use code points such as "\uE17C" in several places: the retro look's letter-art table, the settings section list, and the toast icon. Only a trailing comment, where there is one, says which icon a code means. A typo or a mismatch between two places goes unnoticed. The retro table quietly stops matching the glyph that the rest of the UI draws, and the toast or settings icon shows the wrong picture. I want each icon to have one named definition that every user refers to by name. Rendering, and the order of the retro atlas, must stay exactly as they are.

Today `kRetroIcons` pairs each glyph with its letter-art picture, and each glyph is spelled as a literal escape like "\uE140". Only the comment after it ("// play") says what it is. The same codes show up elsewhere as bare literals. The settings page's `kSections` uses "\uE17C", "\uE408", "\uE0A2", "\uE11B" and "\uE0B6", and the splash/toast header sets `kToastIcon` to "\uE0FE". Nothing ties these together. If one copy drifts, say a digit typo in the retro table, the retro look simply falls back or draws the wrong cell for that glyph, and no compiler or reviewer sees it.

The fix is one set of named constants in the `icon` namespace, reached through `ui/icons.h`, with every site referring to `icon::kPlay`, `icon::kSun` and so on. The constants are `std::string_view`, which I can tell because `kToastIcon` becomes a `std::string_view` initialised from `icon::kInfo`. `RetroIcon` still holds a `const char*`, so in the retro table I take `.data()`. That is sound only if each constant wraps a string literal, because then the data is null-terminated. I should make sure the header defines them that way and keeps them constexpr, so the table still initialises statically. I could change `RetroIcon` to hold a `string_view` instead. That would ripple into whatever looks glyphs up in this table, though, and it is not needed to get the naming benefit. The comments after each entry become redundant once the name says the same thing, so they go.

The order of `kRetroIcons` must not move, because the file's header says the order fixes each picture's atlas cell. I keep every row in place and swap only the first field. The second and third fields (picture and flag) stay the same. Some pictures are shared, and those need extra care. `kE2A1` serves undo-2 and, with flag 1, redo-2. `kE12E` serves panel-left and panel-right. `kE158` serves settings and settings-2. `kE14D` serves rotate-cw, rotate-ccw (flag 1) and rotate-3d. `kE104` serves layers and layers-3. For these rows the name has to match the old code, not the picture array's hex name. `kSettings2` must be the old E245 glyph, `kRotateCcw` E14C, `kRotate3d` E2EA, `kRedo2` E2A0 and `kPanelRight` E436. Otherwise the mapping changes silently.

Beyond this file, `kSections` switches to `icon::kSun`, `icon::kCircuitBoard`, `icon::kCopy`, `icon::kMessageSquare` and `icon::kDownload`. The field in `SettingsSection` that receives them has to accept a `string_view`, so its type and its readers need a look. The same goes for callers of `kToastIcon`: it used to be a `const char*`, and anything passing it to a C-string API now needs `.data()` or an overload that takes a `string_view`. Each file that uses the names must include `ui/icons.h`.

The header itself has to define at least every glyph the retro table lists, and each value must equal the code that used to be written inline there. Other code that still writes raw private-use escapes probably exists and is worth converting next, but this pass covers these three sites.

A test should pin that `kRetroIcons` keeps the same number of entries in the same order. It should check that each entry's glyph is byte-for-byte the code it had before, especially the shared-picture rows listed above. It should also confirm that looking up `icon::kInfo` and the five settings icons in the retro table finds a picture, so the toast and settings page keep their retro art.